Loading a demo file reads the whole file with no size limit. A path that never ends, such as a device or a pipe, or a huge non-demo file is read without bound. Such files should be refused, and a read error should be reported differently from a missing file.

Today LoadDemoFileHeader and LoadDemoFile call platform::ReadWholeFile and then parse the result. Any failure becomes "Demo file not found: " plus the path, and nothing caps how much is read first. Even the header-only load reads the entire file. A device full of zeros would keep it reading forever before the twelve-byte fixed header is ever checked. I will replace the whole-file read with a streamed read. It opens the file and reads kDemoFileFixedHeaderSize bytes. It parses them right away, so a non-demo file is refused having read only that much. The rest comes in chunks, and the read stops with "Demo file too large: " once the total would pass a new kDemoMaxFileSize of 256 MiB. An ferror gives "Demo file could not be read: ". A failed open keeps the "not found" text.

Both load functions share this reader, and the header comment must list the three messages. A short file fails at the header parse, as before. Tests should cover the following. A bad header reads no further. A file just over the limit is refused with the path in the message. A missing file still says "not found". A valid file still loads the same way.